Tests that drive a database through the test helper can run SQL but cannot see what it returns, so they cannot check the rows a query produces after the connector has worked. The helper's run call should give back the client's output, for PostgreSQL and SQLite alike, while still throwing on failure.

Today TestDatabase::run is void. With a cluster it sends the SQL to cluster_->psql after a SET ROLE to the login and discards whatever comes back. Otherwise it runs sqlite3 with -bail and a 10 s timeout, throws when the exit code is nonzero or stderr is not empty, and drops r.out. A test that wants to verify state, such as a row written through the connector's set statement, has no way to read it. I considered a separate query method, but run already reaches both clients, and returning the output costs callers nothing because they can ignore it.

So run returns std::string. The cluster branch returns psql's result directly, which assumes psql hands back its output; I still need to check that. The SQLite branch returns r.out after the error check. The header comment should say the result is the client's unaligned output (rows for a query) and mention the SQLite lock wait. A test should pin down that a select returns the expected rows on both back ends, and that a failing statement still throws instead of returning.